A play script can ride a race only by replaying keys after a "ride" step, and the log says nothing about how well the player rode. We want a "drive" step that steers the player's bike on its own for a given number of seconds. When that player finishes, the log should report his falls and bumps, so plays can judge riding quality and not only place.

Today the player holds a KeyRider, m_rider, which rides by keys after a "ride" step. RaceFrame logs a plain finish line (pos and laps) when this machine's own bike first gets the finished status, and TakeStep reports "ride error=" when a ride cannot start. I'll add a separate KeyDriver member beside m_rider rather than making the rider do two jobs. It gets the same key-injection lambda in the constructor. Its Start takes step.seconds for a new Step::Kind::Drive, which the step parser also has to learn. A failed start logs "drive error=", and I document that line in the header comment along with the extended finish line.

Each race frame, the driver is framed with the race and Elapsed(). A bool m_driven latches once the driver reports Riding(), so a drive that ends before the line still makes the finish line carry incidents and falls. RaceEnded stops the driver and clears m_driven, so the next race logs plain finishes. Tests should pin down the extended finish line after a drive, the plain line otherwise, the flag's reset between races, and the error line on a bad drive.